Reads and writes on a pipe or socket wrapped in one of our descriptor streams block with no way out. When a worker thread sits in a read from a peer that never sends anything, the only ways to stop it are closing the descriptor from another thread, which is racy, or waiting forever. I want a descriptor-backed stream whose blocking reads and writes can be interrupted when a separate "wake" descriptor becomes readable. The caller must be able to tell that the stream was stopped on purpose rather than failing. This lets shutdown join such threads cleanly.

The existing FdStreamBuf wraps a descriptor and supports seeking, so it suits regular files. For a pipe or socket, though, every underlying read or write simply blocks until the peer acts. Nothing in that path watches any other source, so a thread inside an extraction or a flush cannot be told to give up. Closing the descriptor from another thread risks a reused descriptor number. Signals plus EINTR are fragile. Polling with a timeout adds latency and busy wakeups. Polling on both the data descriptor and a wake descriptor with an infinite timeout is simpler and reacts at once.

I plan a separate streambuf rather than bolting this onto FdStreamBuf, because seeking makes no sense for these descriptors and the buffering differs: one input buffer and one output buffer of kBufferSize each. A shared Wait(events) helper does poll with a -1 timeout and retries on EINTR. If the wake descriptor shows POLLIN, it sets woken_ and throws, and it checks this before looking at the data descriptor, so a stop request wins when both are ready. Any nonzero revents on the data descriptor, including an error or hang-up, returns so the following read or write reports it. A negative wakeFd_ means only the data descriptor is polled, and the buffer then behaves like a plain blocking stream. underflow maps a zero-byte read to eof and a failed read to an exception. Drain loops over partial writes, retrying on EINTR and EAGAIN, and returns false on any other failure or a zero write. overflow and sync are built on top of Drain.

The standard stream layer probably catches exceptions thrown from a streambuf and turns them into badbit unless the exceptions mask asks for rethrow. That is why woken_ exists: callers can check it after a failed operation. The class declaration, kBufferSize, woken_ and an accessor for it belong in the header, and I need to check that <cerrno> and <stdexcept> are reachable there or here.

Tests should use a data pipe and a wake pipe. A blocked read must return once a byte is written to the wake pipe, with woken_ set. Closing the writer must give a clean eof. A large write across a small pipe must arrive complete. A wake descriptor of -1 must behave as an ordinary stream. When data and wake are both ready, the wake must take priority.